Every socket read and write polls before it touches the socket, even when data is already there or the send buffer has room. That doubles the syscalls for each request and reply, and adds latency to small, fast exchanges on kept connections. Reads and writes should go straight through when the socket is ready, and wait only when it is not, keeping the same deadlines.

Right now TSocketChannel::Read calls WaitFor(POLLIN, until) before every recv, and Write calls WaitFor(POLLOUT, until) before every send. Each retries only on EINTR. In the common case a request's bytes have already arrived when we read them, and a reply fits in the socket buffer, so the poll is a wasted syscall. I plan to try first: recv with MSG_DONTWAIT, and send with MSG_DONTWAIT | MSG_NOSIGNAL. A non-negative result is returned as is. EINTR retries. Any error other than EAGAIN/EWOULDBLOCK is returned unchanged. Only on EAGAIN/EWOULDBLOCK do we call WaitFor, and a failed wait gives kTimedOut, as before. Using the per-call flag means I don't have to switch the socket to O_NONBLOCK, which could affect other users of m_sock, such as TLS or Linger. A zero return from recv still means EOF.

This goes together with the stream now holding a reply's head and sending it joined to a small body. That needs a Flush before the next request, in Linger, and in the destructor, so the write paths have to stay correct under partial sends. Tests should check three things. A ready socket reads and writes without a poll. A full buffer still waits and returns kTimedOut after the deadline. A peer reset surfaces as -1 rather than a timeout.